When `MovingAverageDays` refuses a cell because its count of daily means differs from the cells before it, the error reads awkwardly ("the means of 1 days, the cells before of 3"). It needs correct singular and plural wording and a clearer phrasing, so users can see what mismatched.

In `MovingAverageDays` I count each cell's run of daily means as `cell_days`. Then I compare it with `seen`, the count from the cells processed before. When they differ I call `refuse` with a message built by bare `std::to_string` concatenation: "the means of N days, the cells before of M". The first number is always followed by "days", even when it is 1. The second number has no unit at all. The comma also makes the sentence hard to parse next to whatever `refuse` puts around it.

I'll add a small local lambda, `count`, that turns a number into "1 day" or "N days". I apply it to both numbers and rephrase the message as "the daily means of X where the cells before hold those of Y". A local lambda keeps the change inside this function. Whether a shared helper exists elsewhere still needs a look. `cell_days` can be 0 here, and that should read "0 days". A test should trigger the mismatch with counts of 1 and another value and check the exact wording, including the singular.